Map layers that contain many circles or ellipses drawn with a thick solid outline render slowly. Every TBravikMapElement_Ellipse and TBravikMapElement_Kreis is stroked with the canvas pen, and stroking a wide pen around a curve is expensive in the raster paint engine, so redrawing such a layer lags noticeably. The aim is to make these thick-outlined ellipses and circles much cheaper to draw while keeping the output pixel-equivalent. That means the same outline width, fill and colours. An unfilled ellipse must still leave whatever lies beneath its interior visible.

Today both TBravikMapElement_Ellipse::Draw and TBravikMapElement_Kreis::Draw compute rectBorders, save the canvas settings, apply the style, and call drawEllipse on the BoxRect of the bounds. The painter then strokes the outline with the current pen. With a wide pen, Qt has to build a stroker outline of the curve and fill it, and that dominates the cost when a layer holds many circles.

A thick solid stroke centred on the ellipse covers the band between two ellipses: the rectangle grown by half the pen width and the rectangle shrunk by half the pen width. Filling that band directly avoids the stroker. I plan to put this in one helper that both Draw methods call. When the brush is set, I can fill the outer ellipse with the pen's brush and then the inner ellipse with the original brush. That is two plain fills. When the brush is NoBrush, painting the inner ellipse would cover what lies below, so I build a QPainterPath holding both ellipses instead. Its default odd-even fill rule leaves a hole, and I fill it with the pen's brush. That requires including QPainterPath. Afterwards I restore the pen and brush, so the caller's RestoreCanvasSettings sees the same state as before.

The shortcut only holds under narrow conditions, so otherwise I fall back to drawEllipse. The pen must be SolidLine, because dashes can't be expressed as a ring. Its width must be at least 2, since a cosmetic or 1-pixel pen is already cheap and its pixel rules differ. Antialiasing must be off, because the filled edges would then blend differently from a stroke. The rectangle must also be wider and taller than twice the pen width. Otherwise the inner rectangle collapses or inverts and the ring math breaks. Half-widths are taken as w / 2.0 in QRectF so odd widths stay symmetric. Whether the pen's brush carries a gradient or texture is worth a look, but filling with pen.brush() should match stroking anyway.

A test should render the same ellipse once with drawEllipse and once through the helper into QImages. It should cover filled and unfilled cases with odd and even widths, and check that the images match, allowing at most edge-pixel differences. It should confirm that the interior of an unfilled ring keeps the background, and that the pen and brush are unchanged after the call.